Code that takes a lock needs to know whether the calling thread is one of the background, lowered threads. Asking the system on every lock costs too much. Threads started by a lowered thread also run lowered and must count as lowered. A lowered thread that is raised for a while should still count.

Today `isLowered` asks the system about the calling thread each time it is called, and on platforms without support it returns false. That is fine for an occasional check but too costly where every lock is taken. The obvious fix is a thread-local flag that `lowerThisThread` sets. That alone is wrong, though. A thread started by a lowered thread inherits its priority but never calls `lowerThisThread`, so a plain flag would report it as normal.

So I keep a thread-local tri-state, `t_runsLowered`, starting at -1. `lowerThisThread` sets it to 1. A new `runsLowered` asks `isLowered` once when the value is still -1, then caches the answer. Because the answer is cached, a lowered thread that is raised for a while still counts as lowered, and the header comment says so. A thread lowered by some other route after its first ask would stay cached as 0, so that path probably needs a look. `isLowered` stays as the live answer.

The lock sites elsewhere still need to switch to `runsLowered`. A test should check four things: a fresh thread reports false, `lowerThisThread` makes it report true, a thread started from a lowered thread reports true where the platform supports lowering, and repeated calls give the same answer.